The noise page and the other pages each repeat the same arithmetic for putting a label under its knob. The noise and filter pages also repeat the placement of the response view. Those copies can drift apart. I want each layout rule written once and shared, with the on-screen layout left exactly as it is.

In RemakeNoiseComponent::resized, two things are done by hand. First, the container is scaled to 355, 63, 580 by 177, and the view is made to fill it. Second, the loop over knob/label pairs reads each knob's bounds and sets the label 30 wider on each side, starting 10 above the knob's bottom and 25 high. The filter page has the identical response-view code. Sample, width, envelopes and the main component do the same label arithmetic, but with overhangs of 20 or 10. I'll keep the response-view placement in the response-view helpers next to setUpResponseView. The label rule becomes a shared helper that takes the overhang as a parameter, since the overhang is the only thing that differs between callers.

The helper converts the bounds to float once. That replaces the per-term casts and should give the same values. Both helpers need VDQComponentBase to call setScaledBounds, so their headers have to include it. A test should check that the label and container bounds match the old ones for each overhang value.